The UI toolkit helpers (bold labels, folder chooser, OK/Cancel pair, centring, hints and the rest) currently live in a bare top-level `toolkit` namespace, while the project's other code sits under `torvana`. That is inconsistent and risks name clashes with other libraries. The toolkit should sit inside the project namespace, and every dialog and window, the staging folder dialog included, should keep building and behaving exactly as it does now.

The staging folder dialog, TForm4, calls the toolkit's helpers by the bare `toolkit::` prefix. It builds its bold heading with boldLabel, gets the drive combo and directory list from makeFolderChooser, and wires the list's `changed` signal to DirectoryListBox1Change. It takes its OK and Cancel buttons from makeOkCancel, calls keepFieldsOnOneLine after sizing, and calls centerOnScreen in showEvent. None of that logic needs to change. Only the qualification does, because the toolkit namespace is moving under `torvana`, where staging, BuildFields and the rest already live.

I qualify every use as `torvana::toolkit::` rather than adding a using-declaration or a namespace alias at file scope. Full qualification matches how the new build-commands code already writes `torvana::toolkit::toLocalString`. It keeps each file readable on its own, and it avoids an alias that would hide where the helpers come from. The signal pointer in the connect call must be qualified as well, as `&torvana::toolkit::DirectoryListBox::changed`, or it will not compile once the namespace moves. The FolderChooser and OkCancel struct types need the same treatment.

The same rename has to land in TForm3, in the main window's helpers (setHint, BrowsePicture, TrackBar, programIcon, toQString) and in the toolkit headers and sources themselves. No file should be left on the old bare name. There is no behaviour to test beyond compiling and a smoke run: the dialog still opens centred, the folder list still clears Edit1 on change, and OK and Cancel still work.